Listing a million burn records is slow. For each row, the database layer builds QStrings through Qt's SQL layer, and the model then re-encodes them into its own Latin-1/UTF-16 pool. That doubles the cost of the statement itself. Listing should cost little beyond the query while keeping the same memory footprint. Non-ASCII texts and NULL columns must still show correctly.

Right now readBurnRecords hands each row to `take` as a BurnRecordRow holding three QStrings. BurnRecordModel's TextPool then inspects every UTF-16 unit to choose between a Latin-1 and a UTF-16 encoding before storing it. keyNameIndex hashes a QString, and makeRow probably compares chip IDs against the previous row's as QStrings too. So every cell gets decoded from SQLite's UTF-8 into UTF-16, and then narrowed back down to Latin-1 where every unit fits in a byte. Reading through SQLite's own interface on the connection under Qt's lets the row carry pointers to SQLite's UTF-8 bytes. The pool can store those bytes as they are, behind a base-128 byte length. Decoding happens only in text() when a cell is painted. The key-name lookup then works on the UTF-8 QByteArray, so keyNameIndex takes a QByteArray, and m_keyNameIndex becomes a QHash keyed by QByteArray. m_keyNames stays a QStringList.

The edge cases are NULL columns and the lifetime of the data. A NULL column gives a null pointer and must list as the empty text. The pointers are valid only during the `take` call, so anything kept has to be copied. In columnText I fetch the text before the byte count. The class comment and every makeRow and equals caller need updating. A test should list a row of NULLs and one with Chinese and accented text, and check that each round-trips exactly.